The UserDefaults tests have their own hand-rolled loop that pumps the main queue until a key holds an expected value, with a hard-coded five-second deadline. Tests should use the project's shared waiting helper instead, so that timeout and polling behaviour stay consistent across suites and are not duplicated.

Right now `pumpUntil` in the fixture builds its own deadline five seconds out. It then loops while `suite_->stringForKey(key)` differs from the expected value. Each pass calls `dispatch::MainQueue::runUntilIdle()` and sleeps five milliseconds, and it returns false once the deadline passes. This is probably a copy of logic that other suites also need. Keeping a private copy means its timeout and pacing can drift from the rest of the tests.

I'll have `pumpUntil` delegate to `testsupport::waitUntil` and pass it a lambda that compares the stored string to the value. This needs the Wait.h support header. I'm assuming `waitUntil` also pumps the main queue and returns a bool on timeout. That still needs a check, because the file-change notification depends on the main queue being drained. The comment should drop the five-second claim, since the shared helper now owns the deadline. Callers keep the same bool contract, so the existing assertions shouldn't change.